The device runtime file includes the full device header, ZEV.h, only to construct the device, delete it and reach its base-class register list. That ties it to the whole device definition. Any edit to the device header forces this file to rebuild, and the device's internals leak into the runtime unit. The runtime should keep working exactly as it does now: same construction under the library gate, same register hooks, same per-operation access. But it should no longer need the complete device type. It should compile against a forward declaration alone.

Right now the runtime constructor does `new CZEV(...)` with the bus, the report router and the status register. The destructor does `delete m_pDevice`. Both the register-hook loop and RunOne treat the device as a CZEV, to call GetRegisters and the other base-class operations. Each of those needs the complete CZEV type, which is why ZEV.h is included. The shared header already forward-declares CZEV, so the pointer member itself is fine. The full definition is needed only for construction, deletion and the derived-to-base conversion.

My plan is to have exactly one unit include the device and expose three free functions in the rlzev namespace: MakeDevice, DropDevice and BaseOf. They are declared next to the existing CZEV forward declaration, together with a new forward declaration of CHWDeviceBase. Here I call MakeDevice where the `new` was, keeping it inside the same try block while the gate is entered alone. DropDevice replaces the `delete`. BaseOf(*m_pDevice) gives the CHWDeviceBase reference for GetRegisters and for RunOne's rDevice. I considered pimpl or storing a base pointer instead. Those would change the member type and whatever else touches m_pDevice. Keeping CZEV* with free functions changes the least.

Once ZEV.h is gone, the things it probably pulled in transitively still have to come from somewhere. So I include HWDeviceBase.h, RamRegister.h and FieldSignal.h directly, since RunOne and the hook setup probably use register and signal types.

The unit that defines the three functions is not part of this file, and it must include ZEV.h. It also has to match the parameter types the call here passes: the bus, the router instance and the status register.

A test should check that construction and destruction still run under the gate. Exception handling in the catch should stay intact. Every register from GetRegisters should still get an entry, and RunOne results should be unchanged.